The simulator's fault option and its parser call one fault "PREFIX=[N*]KIND[:ARGS]" a "spec": the --fault help shows the value as SPEC, and the parser, its parameters and the tests all use that word. That is vague, and it does not fit how we talk about faults, which is as rules matched against command prefixes. We want "rule" used consistently: in the help text users read, in the parser's public name, and in the tests. Behaviour stays the same.

Today one fault string is parsed by velmorsim::parseFaultSpec(spec, &prefix, &fault, &error). It splits at the first '=', reads an optional "N*" count and the kind, and builds the error message "bad fault '%1': %2" from the full string. main() loops over p.values(fault) with a variable named spec, and the option's value name is "SPEC". The tests faultsChangeTheAnswer and parseFaultSpec, along with their _data functions, use a "spec" column. The name "spec" is the whole problem. The string is a rule: a prefix, a fault to apply and an optional count. Calling it a spec makes the help text and the code harder to follow.

This is a pure rename, so I am not touching the parsing logic or the error wording. In the header I rename the declaration to parseFaultRule with a parameter named rule, and I leave the doc comment and its example unchanged. I make the same change in the definition, in the main() loop variable, and in the value name, which becomes "RULE". An alias that keeps the old name would just keep both words alive, and since nothing outside the project should call this function, I drop the old name completely. Other callers may exist, so I still need to search the project for any remaining use of parseFaultSpec.

In the tests, I rename the QTest column, the QFETCH variables and the data-driven slot parseFaultRule_data/parseFaultRule. The rows themselves stay as they are, for example "bad count" with "x=0*noanswer" expected to fail with a non-empty error. Those rows already check that the behaviour does not change. The only things that must still hold are that the test builds against the new name and that every existing row passes.